The measuring line studies draw nothing when they are placed on the intraday chart. These are the regression line and channel, the quadrant lines and the percent-change study. They only work on the daily chart because they read the daily bars directly. On an intraday chart they should measure the bars between their two points the same way they do on the daily chart. The readout has a related gap. On the intraday chart, the text describing a line's points and the text shown while an anchor is being dragged should come from the intraday chart's own formatting instead of the daily date-and-price format.

Today `AddMeasuredStudy` returns immediately when there is no `eod_`. That is always the case for a `DailyChartDrawing` built over a `DrawingAxis`, so on the intraday chart the regression, quadrant and percent-change studies draw nothing. The header comment on the axis constructor says this outright. When `eod_` is present, the function clamps `BarOfDatePosition` of both point times into the bar range, swaps them if they are reversed, and then indexes `eod_->bars()` by bar number throughout. It uses `XOfBar` for the x positions, `values.close` for the regression, `low`/`high` for the quadrant and the end closes for percent change.

The root cause is that the study code is tied to bar indices into the daily array. The studies only need the run of bars between the two points, each bar's x and its values. So I want one source of "placed bars": a vector of x plus `BarValues`. The daily path produces it from the existing clamp-and-swap logic, and the axis path asks the axis for it. That means adding a pure virtual `GetBarsInRange(from, to)` to `DrawingAxis`, and a private `BarsBetween` that prefers `axis_` when it is set and otherwise falls back to the daily logic. I could instead have taught `BarOfDatePosition` and `XOfBar` about the axis and kept the index loops. But intraday data is not laid out as daily bars, and an index-based interface would force the intraday chart to pretend it has a `FoldedBar` array. Handing over already placed bars keeps that decision in the intraday view.

After that, `AddMeasuredStudy` only checks whether the vector is empty. That single check covers both the missing-eod case and the no-bars case. x1 and x2 become the front and back x. The regression and quadrant loops iterate the vector. For percent change I am adding a small free helper, `GetBarValuesInRange`, which returns first/high/low/last of the closes (or of the volumes when asked) plus the summed volume. It returns nullopt for an empty span, and that cannot happen here because of the earlier return. It is probably useful to other measuring readouts too. The daily path has to keep its exact behaviour: clamp to 0..last, swap if reversed, and return nothing when `days()` is empty or `view_.timeBands` is null, just as before. The `DrawingAxis` comment promises "either way round", so the intraday implementation must also accept from > to. I will check that it returns bars in ascending x, because front/back are treated as left/right.

In the readout, `FillReadout` currently builds a point's text as `axis_->PositionText(position)` followed by the price formatted in the daily unit. The intraday chart wants a different format: the share name, date and time, then a value with three decimals. It also wants a separate "Anchor time" text for the handle being moved. So I am replacing `PositionText` with `PointText(position, value)` and `AnchorText(position)`. The point lambda delegates entirely to the axis when one exists. `handlePosition` uses `AnchorText` for the held point on an axis, and the daily chart keeps the old point text.

Everything that implements `DrawingAxis` has to change with this: the intraday view gains `PointText`, `AnchorText` and `GetBarsInRange`, and any callers of `PositionText` must be updated. The constructor comment in the header should now say that the measuring studies read the axis's bars.

Tests should pin down that on the daily chart the studies give identical geometry for forward and reversed points, and at points beyond either end (the clamping). On an axis returning a known bar list, the regression endpoints should fall at the first and last x, the quadrant should span the min low and max high, and percent change should use the first and last close. An axis returning no bars should draw nothing. `GetBarValuesInRange` should give nullopt for an empty span and the correct first/high/low/last and volume sum otherwise.